The sharing request tests only look at a few columns of each parsed record, so a field read from the wrong JSON key, or a member of the wrong type accepted, would go unnoticed. Every field of shared files, links, shared libraries, libraries shared with me and shared items should be checked, both with well-typed input and with members of other types. Withdrawing a private share by token should be covered by the no-tokens-in-logs check. A folder link's display name should be the folder's own name, with or without a trailing slash.

Today the sharing tests reduce each reply to a few joined columns through a local `listText` template, which takes the first value, unpacks it as a vector of records and describes each one. The other request test files carry the same template or an open-coded version of it, and this file also has its own `parse` wrapper around `json_loadb`. So the reply checks prove that a request reaches the right path and that a few fields come out, but most record members are never compared. If `ShareFile::fromJsonObject` read `owner_id` from the wrong key, or accepted a string where it expects an integer, nothing would fail.

I want one test per record type that parses a single JSON object and compares the whole record at once. The shared harness header is the right home for the pieces: `recordsText` replaces every copy of `listText` and takes the list variant directly, `parsedJson` returns a `JsonPtr`, `fieldsText` prints "name=value" pairs in one line, and `checkRecord` looks up a reader by the row's `record` column in a `RecordReaders` map. With those in place this file drops its template and its `parse`, and `sharedItemRecord` switches to `parsedJson`. I prefer a data-driven table over one hand-written slot per record because each record then needs only a reader lambda and two rows, and the other test files can share the same shape.

Each record gets two rows. The first gives every member a distinct, well-typed value, using numbers such as 5000000001 so a 64-bit field squeezed into 32 bits shows. The second gives every member a value of another type, so the reader either ignores it and keeps its default or takes it, and the expected text records which. The readers list every member, including ones that JSON never fills: `list_type_zero` and `link_kind` stay 0, `reserved_text` stays empty even when the object has it, and `SharedItemInfo`'s `list_flag` comes from the argument 3, with `list_flag_set` true. For `SharedReposFolder` I print both `virtual_repo` as read by `fromJsonObject` and the result of `virtualRepoFromJsonObject`, since the first stays empty here while the second picks up the nested object.

A few members need care in the expected texts. A link's `s_type` arrives as an integer: 1 gives "d", and the string "d" gives "f". For a shared item, `encrypted` and `is_virtual` take the integer 1 as true, while a JSON `true` gives false. The rows describe what the readers do, so a change in any of these shows up as a failure to look at.

The log test already sends tokens through the link and shared-file replies. Withdrawing a private share, done by `DelFilePrivShareRequest` with the token as an argument, is another place a token could leak into a log line, so I add that request with "sekrit4", expect "done" for a 200 "success" reply, and keep the check that no "sekrit" text appears.

Last, a folder link's `displayName` currently gives "/d" for a "d" link whose path is "/d/f.txt", which is not the folder's own name. The test should expect "sub" for "/d/sub" and for "/d/sub/", so the trailing slash case is pinned too; the `displayName` code itself probably needs a matching change, which I still have to make and check against its callers.